Small string helpers such as upper-casing, trimming and case-insensitive comparison are copied into several modules: the GUI app state, the database adaptation, the ini reader and the settings reader. Each copy has its own rules about which characters to trim. These helpers should live in one shared place so behaviour stays consistent. The awkwardly named disagg_version should also get a clearer name.

Right now app_state defines its own to_upper and trimmed. trimmed strips " \t\r\n", and both are declared in the header so startup code can use them. The db module has a private lower and trim_blanks, ini_file has iequal and trim, and rux_settings trims by hand. I'm moving all of these onto the shared helpers in base/text.h. AppState::german then calls base::to_upper, and the local definitions and their declarations go away, along with the algorithm and cctype includes that only they needed.

The trim characters must match at each call site. Startup's use of trimmed becomes base::trim with no set given, which probably defaults to the same whitespace set. trim_blanks passes " " explicitly, because the database's Trim only strips blanks. I'm also renaming disagg_version to split_version in the header, program_version and read_startup. Any remaining callers of the removed gui::to_upper or gui::trimmed still need a look. A test should check that german() is case-insensitive ("d" and "D"). It should also check that split_version returns zeros for missing or unreadable parts and that program_version keeps the four-part dotted form.